The seek bar in the main window is tied to layout values kept in globals, and it can be left in a wrong state. When a new layout makes the bar shorter, the stored end-of-trim mark can stay past the new end, so the yellow end mark is painted off the bar. Marks that make no sense yet, such as a start mark after the end mark or a file with no frames, should not change what the bar shows. I want the bar to take its size from the current layout, pull the end mark back onto itself, refuse such draws and report whether it drew, all testable without globals.

Today `ComputeLayout` fills a `LayoutResult`, and `PublishLayout` copies it into globals: `g_seekBarLength`, `g_seekBarTop`, `g_videoRect`, `g_hitRects` and others. `SeekBarPosition` and `HitTest` read those globals. `CKiravo2Dlg::DrawSeekBar` builds a `SeekBarState` from `g_seekBarLength` and the playback marks and hands it to `DrawSeekBarImage`. Nothing brings `markEnd` back into range when the length drops, and the drawing has no way to turn down a state with crossed marks or a zero frame count. The globals also make every test depend on whichever layout was published last.

I am moving the seek bar into its own object that belongs to a `PanelWidget`. It is placed from `layout.SeekBar()`, a `SeekBarGeometry` that carries its own `PositionAt`. Its `Draw` paints into the panel image and adjusts the state it is given, setting `length` to the bar's length and clamping `markEnd` to it. It returns false, and leaves the image as it was, when `markStart` is past `markEnd` or `frameCount` is zero. I prefer this to keeping a free function over a global length, because the dialog and the tests can then hold a layout as a value. `HitTest` takes the layout explicitly for the same reason. Other code has to follow. `ResetSeekState` uses `dlg.Layout().seekBarLength`, the tick count and sensor-title flag become members, the layout test reads a `ComputeLayout` result and the modes tests read `Layout()` rather than globals, and `SeekBarState` leaves the glyphs header, probably for the new seekbar header.

The new test pins several things, all on a 1280×800 layout with 640×480 capture. The bar's `Length()` equals `layout.seekBarLength`. A point 40 px right of `video.x` at `seekBarTop + 5` maps to position 40. An end mark 200 px past the bar is clamped to `length`, `Draw` returns true, and the yellow mark lands at `length + 10 - 3`, row 14. With the image filled red, a crossed state and an empty state both return false, and the red at (50, 2) stays untouched.